When someone is checking the transport-status list print (운 송 현 황) by eye, there is no way to see the rendered page from the test. The counts pass, but layout problems stay invisible. A developer should be able to ask the test to save the first printed page as an image at a path they choose. Normal runs should stay unaffected.

The ListOutput test prints the shared sheet and checks only counts. It expects at least two pages, the same count from the recording, and the title block on every page. Nothing lets a person look at the output, so a broken layout with the right page count still passes. I want an opt-in image dump. It runs only when the TRANSPORT_SHOT environment variable is non-empty, and that value is the save path, so ordinary and CI runs behave exactly as before.

I render separately with print::Printer::ForImages(100) and print::PrintSheet on SharedPrintSheet(), rather than reusing the recording printer, because that one yields draw calls and not pixels. If no pages come out, I skip the save so that edge case cannot crash. A failed save is not treated as a test failure, since this is a debugging aid and not an assertion. The reordering of case 12 in 버튼배열_Click is cosmetic and needs no test.